Several GUI test files each carry their own identical copy of the helper that finds a named or typed child widget in the main window and aborts when it is missing. The copies can drift apart. One shared definition is wanted, so that a fix or a clearer failure message applies to every test at once.

Right now this test file defines a `part<T>` template that looks a child up with `findChild`. If a name is given, it matches that name as a `QLatin1String`. Otherwise it matches the first child of that type. When nothing is found, it calls `qFatal` with either the name or the class name from `staticMetaObject`. The presets test has the same function word for word. Another test file has a similar situation with its `cout_capture` class, which is also moving into a header of its own. Keeping each duplicate in the files that use it is the simplest choice today. It is also how they will diverge later.

I'll move `part` unchanged into a small header, include it in both test files, and delete the local copies. Keeping the signature, the `nullptr` default for the name, and the fatal message identical means no call site has to change. Both copies sat in an anonymous namespace or at file scope. The shared header needs an include guard and has to be a template in a header, so it needs no inline. The test build probably needs the header's directory on its include path, and that needs a check. Behaviour should not change: the existing tests passing as they are is the check.